The constructor of TWykonywanieRaportuOpakowan puts its whole TOptionsReport base call and the instance_ member initializer on one very long line. That breaks the project's line-length formatting rule and makes the code hard to read and diff. It should be reflowed to fit the standard layout, with no change in behaviour.

Right now the initializer list in the TWykonywanieRaportuOpakowan constructor is a single line. It passes the two QStringLiteral titles, &RequestPackagingsReport and parent to TOptionsReport, then sets up instance_ with WykonywanieRaportuOpakowan and this. The line is far past the column limit the other report windows are being brought into line with. Those windows, such as the discounts and payment-forms reports, get the same treatment. So this is purely a reformat: wrap the base-class arguments, align continuations under the opening parenthesis, and put instance_ on its own line after the comma.

No arguments, order or strings change. The initializer order in the list does not change anything here, because the base is always constructed before instance_ is registered. The change should leave the generated code identical. The existing report tests should pass unchanged, and they already check that each window sends the expected command bytes. A formatter check on this file should also come back clean afterwards.